Pressing Ctrl-C during a CLI sync ends the program in the middle of whatever file it is copying. That can leave a temporary file behind in the target folder, and the user gets no account of what happened. An interrupted sync should instead stop cleanly. A large file should stop where it is rather than run to its end, its target should stay as it was, and no temporary file should remain. No further copies should start. The command should then report how many files were copied and how many were not, and exit with a distinct interrupted status.

Right now runSyncCommand flushes stdout, builds a SyncProgress and a FileOpContext, and hands the copies to either runRemoteSyncCopies or runSyncCopies. No signal handling is installed at any point, so SIGINT takes the default action and kills the process inside copyData, leaving the partial target. The context has no way to stop mid-file, and the observer counts nothing. The transfers layer already accepts a cancelled predicate in TransferOptions, and the GUI uses it. The file-ops side is also getting a stopRequested hook on FileOpContext, checked after each chunk, which ends a copy with Errc::Cancelled and leaves the target untouched.

My plan is to call catchInterrupts() from the Interrupts helper just before the copies begin. Placing it there keeps the earlier comparison and prompts on the default behaviour. In runSyncCopies I'll set options.cancelled to interrupted and also set context.stopRequested to interrupted. The first stops new transfers from starting, and the second lets a large file stop partway. In the remote path I'll skip a batch once interrupted() is true and pass cancelled into RsyncCopyOptions. Whether rsync itself honours that, and tidies its temporaries, probably still needs a look. The succeeded observer should count copied files so that the summary is exact.

After progress.finish(), I'll check interrupted() before the failure and success branches. If it is set, the command prints the copied count and copies.size() minus copied as "not", then returns interruptedExitCode(). A file cut off in the middle should not surface as a failure message, which depends on the transfers layer treating Cancelled as not-tried rather than failed. A test should pin this down: a stop asked inside the second of three files gives cancelled true, one done, zero failed and two not tried. It should also show that the earlier file is copied, the stopped target keeps its old contents, the third file is absent, and no partial files remain.